In a card list, clicking on a windowless child of the real card panel does nothing for the card. A click or double click there should reach the card, as one elsewhere on the panel does, unless the child answers clicks at that point itself.

Today the real panel learns of a click only through its own MouseUp, which forwards to CliqueDoPainel. When the press lands on a windowless child, such as a product-name label, the form dispatches the message to that child's handle. The panel never hears of it, so the card gets no OnCardClick and no double click. The fix is for the containing window to be told afterwards about its graphic children's mouse messages, the way a window procedure is. The panel then passes a release to the list with the point mapped into list coordinates. The list finds the card under that point. If FilhoInterativo says the child takes clicks there, the list only keeps single selection following the card. Otherwise it runs the usual ClicarEm.

Edge cases. The child may have been freed, which arrives as a null filho. A press that scrolled the list, where GestoRolou is true, is not a click. A replica panel is ignored. The release must fall inside the client rect. A double click goes to the card only when the child has no OnDblClick. The test should pin three things: a click on the name yields card1, a click on the version line yields only the version's own click, and a quick double click on the name yields duplo1.